The point extractor keeps its own check for whether the output name already refers to what standard output writes to. Meanwhile the triangulator and the extractor each keep their own staged output file handling. Having two copies invites the programs to drift apart on the same question. The extractor should use the one shared output-file handling that the other programs use. Its behaviour toward /dev/stdout or a redirected output file should stay as it is today.

Today main() calls a file-local namesStandardOutput, which stats the output name and fstats STDOUT_FILENO and compares st_dev and st_ino. When they match, the points are written through std::cout with argv[2] passed only as the name, and the summary goes to std::cerr instead of std::cout. Otherwise extractPointFile writes the named file itself. That check is what keeps /dev/stdout, or the file the shell redirected stdout to, from being opened through a second descriptor. A second descriptor would start at the beginning of the file, under or over what standard output writes. The staged output file is now moving into common (as common/staged_output_file.h, used by both extraction and triangulation), and the same-as-stdout test belongs there too. So I drop the local copy along with its sys/stat.h and unistd.h includes, and call zel::namesStandardOutput from the shared header instead.

The branching in main stays as it is. Only the ternary is reformatted. I need to check that the shared function has the same semantics: a name that can't be stat'ed means false, and a match is judged by device and inode, not by name. It must also be declared in namespace zel in that header. Tests should cover /dev/stdout as output and a shell redirect to the same file, which must put the points on stdout and the summary on stderr. They should also cover an ordinary path, which must still be staged and committed, with the summary on stdout.